When the socket cannot send a file directly, the fallback in MSConnectionHandler::sendBody copies the file through a buffer held by a small file-local wrapper that manages raw malloc/free memory itself. This duplicates buffer handling the project already has. The fallback path should use the project's usual buffer facility, with the same chunked copy behaviour and nothing leaked when the transfer fails partway.

Right now sendBody first tries getSocket()->sendFile; if that fails, it creates a TransferBuffer. That struct calls cs_malloc for TRANSFER_SIZE bytes in its constructor and free in its destructor, and it is non-copyable, so the memory is released even if a read or write throws. The loop reads pieces of at most TRANSFER_SIZE from the file at offset + sent, stops when a read returns 0, writes each piece to myOutput, and then flushes. The struct exists only for this one use and needs CSMemory.h and cstdlib, which nothing else here appears to need, though I should check before dropping those includes.

I'll use a local CSStaticStringBuffer instead. I set its length to TRANSFER_SIZE and take the raw pointer from getBuffer(false). Its own destructor should free the storage when an exception unwinds, and I want to confirm that in the class. I also need to confirm that getBuffer(false) returns writable storage of at least the set length, and that setLength reports a failed allocation the way cs_malloc does. The loop stays the same apart from using the new pointer. A test should cover the fallback path with a file larger than TRANSFER_SIZE, a short final piece, and an early end of file, and it should check that the byte count returned and the bytes delivered match.